When a comparison run stops at a matching pair, nothing says how many candidate pairs can still come after it. The display could use that: an upper bound on the pairs left from the waiting position, given only when it is actually known and never lower than the real number. A guess would mislead the user.

IndexedPairScorer already screens rows in blocks ahead of the walk. For each row it keeps either a flag that every later column is a candidate or a sorted list of candidate columns. NextCandidate already uses these per-row results under `mutex_`. An exact count of the pairs left would need scoring, but the screened candidates are enough for an upper bound. I add `PairsLeftAtMost(i, j)`. It locks the mutex and walks every block from `BlockOf(i)` to the block holding the last row. If any of those blocks is missing or not done, it returns nullopt and does not guess. For row i it counts candidates from j, and for later rows from row+1. An `every` row adds `count_ - from`, clamped at zero. A list row adds the tail past `lower_bound`. A negative i or an empty list gives nullopt.

With one block the answer should come soon. With many blocks it comes only once the walk is within the look-ahead of the end. The test should check that each known bound is at least the number of found pairs that come later. With one block every bound should be known after waiting, and near the end the last bound should be known.